When an MP4 clip plays, its sound lags or stutters against the picture and sometimes runs dry. Audio and video frames are read from the same file interleaved, so the sound falls behind whenever the hand-off between reader and sender stalls. Playback should keep the sound continuous and in step with its timestamps.

In CMp4Reader::LoopRead the reader allows only one frame in flight. Before and after pushing each frame it waits until both m_AudioQueue and m_VideoQueue are empty, and it polls that with platform::sleepMs(10). LoopSendAudio also sleeps 10 ms whenever Pop returns nothing. The audio frames sit between the pictures in the read order, so every frame pays up to one 10 ms poll on the reader side and another on the sender side. Over a clip those waits add up, and the audio arrives later than its time says it should.

I'm keeping the one-frame-in-flight design and shortening the polls to 1 ms in all three places, including the "Max Buf" loop. The cost is more wakeups, which is acceptable for a few threads. A comment will explain why the short wait matters. On the output side I'm raising PREFILL_MS from 80 to 100, CATCH_UP_MS from 250 to 300 and CAUGHT_UP_MS from 120 to 150, which gives late frames more margin. A desktop test can read the captured samples through soundSamples() and check that the sound has no silent gaps.